The walkers for the create/set schema, filter and escalation arguments, and for the get-filter and get-escalation results, each spell out the same help text, owner and change diary fields, and the same query/actions/else sequence, by hand. In the set walkers every copy hard-codes its own mask bits, so a slip in one would go unnoticed. The comment on the common-attributes walker also wrongly says creates and sets send that record. I want one shared description of each group, used by every walker, with the wire order, labels and mask bits left exactly as they are today.

Today tqWalkArgs for TQCreateSchemaArgs, TQCreateFilterArgs and TQCreateEscalationArgs each end with three inline calls: text for help text, fixed for owner sized by sizeof, text for change diary. The matching set walkers wrap the same three calls in v.changed with consecutive bits: 7 to 9 for schema, 8 to 10 for filter, 7 to 9 for escalation. Filter and escalation also walk query, actions and elseActions in that order, both in create and in set, where set gates them on bits 5 to 7 for filter and 4 to 6 for escalation. The get-filter and get-escalation results repeat the same three tqWalk calls before handing r.common to the common-attributes walker.

The problem is duplication with positional bits. The three common fields are always consecutive in a set, and so are the three rule parts, so the only real per-message fact is the starting bit. Writing each bit out by hand in three places invites an off-by-one that no compiler catches.

I'll add small template helpers in an anonymous namespace. One walks the three create-side common fields, one takes the mask and a starting bit and gates each field on bit, bit << 1 and bit << 2, and a matching pair does the same for the rule parts, templated on the record type so the same helper serves the create args, the set args and the two get results, which all name the members query, actions and elseActions. Passing the starting bit, not a hard-coded block, keeps the call sites readable: filter calls with 1u << 5 and 1u << 8, escalation with 1u << 4 and 1u << 7, schema with 1u << 7, which reproduces every existing bit. Labels such as "Help Text:", "Owner:", "Change Diary:", "Query:", "Actions:" and "Else:" stay identical, as does field order. I considered reusing the existing TQCommonAttributes walker for creates too, but it also walks the last-changed field, which a get returns and a create does not send, so the create and set helpers work on a separate record type, TQCommonChanges, holding only help text, owner and change diary. The comment on the get walker then narrows to say only a get returns that record.

That type choice spills into other files: the common member of the create and set argument structs has to be TQCommonChanges rather than the full attributes record, and anything that fills or reads a.common there, such as client encoders or server handlers touching fields other than these three, needs a look. The get results keep TQCommonAttributes and still go through the existing walker.

Edge cases are small. The mask is passed as uint32_t& straight from a.changedMask, matching how v.changed was called before, so any visitor that writes to the mask while decoding still sees the real field. Shifting the starting bit by at most 2 stays far below 32 for every caller. The lambdas capture by reference as before. Putting templates in an anonymous namespace gives them internal linkage; if this file is included in more than one translation unit that is still fine, just duplicated per unit.

A test should encode and decode each set message with each single mask bit set and confirm the right field, and only that field, crosses the wire, with unset bits skipped; one case per message with all bits set and one with none. For creates and gets, a round trip should show the same byte order and labels as before, ideally compared against fixed expected output, so that any reordering or label change fails loudly.